The terminal UI tests don't cover what happens when an ssh connection fails outright. When nothing listens on the port, the tab should show its closed panel with a message that gives ssh's exit code. ssh's own error text should stay visible behind the panel. Pressing Reconnect should start again using the connection record as it is now, including any edits saved since the failure. Close-tab should work in any state. Without a test, a regression in this failure path would go unnoticed.

The test fixture already opens sessions from saved connections. It has helpers to find widgets by name, press buttons, take screenshots and run the main loop until a condition holds. The existing `echoes` helper feeds "echo brivane-ok" to the child straight away and waits for the output line. That is fine for a session that is already up. After a Reconnect, though, the session is restarting, and keystrokes fed before ssh has talked to the server could be lost or reach the wrong process. So `echoes` first waits, for up to 20 seconds, for the session's state to become connected, and returns false if it never does. The current callers only gain an extra wait.

The new test saves a connection to port 1, where nothing listens, and opens it. It then waits for "terminal-panel" to appear and checks that "terminal-message" reads exactly "ssh exited with code 255.". It also checks that "Connection refused" is still in the view text, so the panel sits over ssh's output rather than replacing it. A screenshot records the closed state. Next the test saves the same record with the real sshd port, refreshes the model and presses "reconnect". At that point the panel should be hidden and the session should echo, which proves Reconnect reads the edited record and not a copy held since the first open.

Finally the test presses "close-tab". The tab list should be empty, and the session should reach the closed state within 10 seconds. Whether the panel hides immediately on press, and whether the message text matches exactly, depends on the session and tab code. I'll confirm both when I run the test.